The test helpers only run the main program, so tests that run other commands, such as the player, copy out the code that splits a command line and runs it. This duplication is error-prone. Running any command in the scratch directory should take a single call.

Today ScratchDirTest::Run takes TARVEX's first element as the program and joins the rest of TARVEX with Args before calling RunProgram in Dir with the given options. The player tests repeat that exact expression with PLAY in their Play_ helper. One test even spells it out again with TARVEX inline instead of calling Run. The logic is the same each time, and only the command differs.

I'll pull that body out into a general helper that takes the command's lines, the arguments and the options. Run then becomes a one-line call to it with TARVEX. Play_ can then delegate to the same helper with PLAY, and the inline copy can shrink to a plain Run call. RunWrapped stays as it is, since it puts the program in front of TARVEX rather than splitting a command. The behaviour must not change, so the existing tests passing unchanged is the check. The helper still indexes Command[0], so an empty command must never be passed.